Saving a character file either works or silently fails, and the player gets no hint why: permission denied, a read-only mark, a non-regular file and a full disk all look the same. A run killed mid-save leaves a hidden temporary file beside the character file that nothing ever removes. Two runs on the same file can also read, change and write it over each other, losing one run's changes. Failures should say in a few words what went wrong, orphaned temporaries should go away, runs on one file should take turns, and tests need a way to make a save fail part-way.

Today ReplaceFileAtomically writes into a mkstemp file named ".<name>.XXXXXX", fsyncs it, fixes its mode and owner, closes it and renames it over the target. Every refusal or failure returns a bare false, and RegularFileReader::Open does the same. The read-only check folds "no write bit" and a failing access() into one condition. Nothing records errno. Since close() runs before the return and can overwrite errno, a caller could not even recover the cause afterwards.

I want every false to come with a short reason set through SetFileError, using ErrnoText for system errors. The read-only check splits in two: "marked read-only" when no write bit is set, and the access() errno otherwise. In the replacement, I save errno into a local `error` right after the first failing step, before close() and unlink() can disturb it. A failing close() only counts if nothing failed before it, so the reported cause is the first one. For tests, a process-wide ReplaceStep records where to fail next. InjectedFault clears it, sets errno to EIO and returns true just before the write, the fsync or the rename. That way the injected failure goes through the same cleanup as a real one and the temporary file is unlinked.

For orphaned temporaries, the name has to say who wrote it. It becomes the target's prefix, the process id, then "-XXXXXX". Before each replacement I scan the folder for that prefix and use lstat so links are skipped. I only consider regular files owned by the effective user. I remove one if kill(pid, 0) fails with ESRCH, or if its mtime is more than 300 seconds old, because a pid can be reused. EPERM from kill means the process exists, so that case stays. A temporary file of a live concurrent writer that is younger than five minutes is left alone, so I never pull a file out from under another run. Old ".name.XXXXXX" files from before the rename are not matched, which is acceptable.

For taking turns I use flock on the file itself rather than a separate lock file, so the folder does not fill with more litter. The catch is that our own replacement renames a new inode into place, so a lock held on the old inode protects nothing. After flock succeeds, I compare the held descriptor's dev and inode with a fresh stat of the path, and on a mismatch I close and loop. When the file does not exist yet, I lock its folder and then check that the path is still missing. The open uses O_NONBLOCK so a FIFO cannot hang us. flock is polled with LOCK_NB every 10 ms up to the deadline, and EINTR is retried. A lock still held at the deadline reports "in use by another run of Brindlemarque; try again in a moment". Release just closes the descriptor. The header keeps a Windows handle member, so that side probably still needs its own version.

Around this, the header needs LastFileError, ReplaceStep, FailNextReplaceAt and FileLock, and file_error.h must supply SetFileError and ErrnoText. ProfileFile takes the lock in Open and releases it in Close, which gives it an Error() fed by these reasons.

Tests should cover several things. A forced failure at Write, Flush and Rename must each leave the original bytes intact, leave no temporary file and give a non-empty reason. A stale temporary whose pid is gone must be removed, while a fresh one from a live pid stays. Two locks on one path must fail the second after a short wait with the in-use text. Locking must still work on a missing file, and again after a replacement has swapped the inode.